The battle result screen draws its text labels through a small private helper that takes the font as a call argument, separate from the layout spec. So a label's typeface is decided at each call site rather than in the spec, where position, size, anchor and colour already live. The duel names quietly pass a different font from everything else. The layout should fully describe each label, typeface included, and the labels should be placed through the same shared path as the other nodes on the screen. Nothing should look different.

Today the screen has a local placeText helper. It creates a CCLabelTTF with the text, a font that defaults to kYaHeiFont, and the spec's font field as size. It sets the label colour from spec.color and hands the label to velkor::placeMade. Everything else on the screen, such as frames, power values and icons, goes through velkor::placeNode with a spec and an offset. Text is the one odd case: its font lives in the call, not in the spec. The duel panel passes kDefaultFont for kPlayerName, kOpponentName and kLootedName. All other callers rely on the YaHei default.

That split is the problem. Anyone reading kAdviceText, kValueText or kVipBonus cannot tell what typeface the label gets without finding the call. A second call site using the same spec could easily disagree with the first. The round label on the battle field has the same habit. It builds a CCLabelTTF by hand, places it with placeMade, and then sets kColor18 afterwards, outside its spec.

I want the typeface to be part of the spec. kAdviceText, kValueText and kVipBonus will declare kYaHeiFont with inTypeface. Because kRoundsText, kStageExp, kStageSilver and kStagePrestige are built from kValueText, they inherit it. Every label then goes through velkor::placeNode(parent, spec, at, text), and placeText can go. I prefer this to keeping the helper and adding a font field to its signature. That would still leave two placement paths and keep the font at the call site. The shared placeNode already takes a text argument, since the power values use it, so labels fit it directly. On the battle field, kRoundLabel gets its typeface and colour in the spec and uses the typed placeNode<CCLabelTTF>.

Some things need care. The three duel labels previously forced kDefaultFont and will now get whatever font their specs resolve to. I still need to check that kPlayerName, kOpponentName and kLootedName either already declare it or that textLabel's default typeface is the default font. Otherwise the names would change appearance. Colour also moves: placeText applied spec.color itself. I am relying on placeNode doing the same for text specs, which the round label's use of coloured(kColor18) probably depends on, and that is worth confirming. The format(...) results are temporaries, so passing .c_str() is fine only because placeNode consumes the text within the same full expression. I must not store that pointer. placeText returned nullptr when label creation failed, and placeNode's failure behaviour should be equivalent. None of these callers used the return value anyway.

The rest stays put. The VIP badge still gets its tint set on the returned sprite. The silver value still uses "%d" for losses so the minus sign is kept. The defeat shift and row offsets feed the same positions as before.

A test, or at least a side-by-side check, should pin down four things for every label on both panels and the round counter: font name, font size, colour and position. The duel names should still use the default font, and the values and advice should still use YaHei. The round label should keep kColor18. A negative silver result should still show a single minus sign with no plus.